The command-line updater (tarvos-cli) gives no sense of how far a repair has gone or how long it will take. A script cannot follow it either, because it prints only human text. It also has no way to keep it from using all the bandwidth. I want three things. The console should show what it is checking and downloading, with MiB done and total, speed and time left. It should have an option (`--json`) that prints machine-readable progress and a final status with the failed files. It should have `--limit-rate RATE` to cap download speed. That cap is saved, and a launcher already updating the same folder picks it up.

Right now ConsoleWindows builds its ConsoleView from the stream, the terminal flag and the quiet option, and then runs the main form's update loop. The only output is what the view prints: status lines and a progress bar. No bytes, rates or ETA reach the console. ActivateOtherInstance simply returns the negation of AcquireSingleInstance, so a second copy started against a busy folder exits without passing anything on. ParseConsoleOptions knows `--check-all`, `--quiet`, `--help` and `--settings`, and nothing about rate or output format.

The download side is being extended so that TFMain emits TRunEvent values through an OnRunEvent callback. A phase event carries the file count and total bytes. A file event carries the file name and phase ("downloading", then "unpacking"). Progress events carry done, total, rate and eta. I hook that callback in CreateWindows and route every event through one OnRunEvent method in the console. Without `--json`, it turns phases into notes ("Checking N files", "Downloading N files, X MiB"). It turns progress into a progress-text line with MiB, MiB/s and a clock-style ETA such as "0:07" or "1:02:03", or "--:-- left" when the eta is negative, which means unknown. An unpacking file event also gets a note. With `--json`, I print one object per line, each stamped with "t", the seconds since construction. I also redirect the view's own lines through a new OnLine hook, so status text becomes `"event":kind,"text":...` and the two formats never mix on stdout. That is why the terminal flag passed to the view is forced off in json mode. A terminal's redraw tricks would corrupt the stream.

JSON escaping is done by hand. Quotes and backslashes get escaped, and control bytes become \u00XX. Bytes at 0x80 and above pass through unchanged, which is fine if names are UTF-8, as they probably are. I don't want to pull in a JSON library for flat objects. Progress fires on every download tick, so I throttle it to one event per 250 ms. The event where done reaches total always goes out, so a script sees the finish. Eta goes out as null when unknown rather than as a sentinel number. Every exit path writes a final "end" event with the status code and a "failed" array, taken from FailedNames(). The early return when the run never ended writes an empty array.

For `--limit-rate` I accept both the separate-argument and `=` forms. A missing value gets its own error. A value ParseRate rejects gets an error that explains the units. The option defaults to -1, meaning "not given", which is not the same as 0, meaning no cap. Only a given value calls SetLimitRate on the form, and that clamps to at least 0 and saves it to User.LimitRate. The cross-instance handoff goes through the settings file. When another copy holds the instance, I call WriteLimitRate on the updater folder beside the executable and add a note. The running form checks that file's write time on each progress tick and takes on a changed cap. A pipe or message channel would need new plumbing. The file is already shared.

The usage text needs both options documented, including k/M meaning KiB/MiB and that 0 lifts the cap. The header gains the two option fields, the chrono members and the two private methods.

Tests should pin down several things: parsing of both `--limit-rate` forms, the error for a missing value, and the error for a bad value; the JSON escaping of quotes, backslashes and control characters; that json mode emits exactly one "end" line with the right status and failed names; that progress throttling still lets the final done==total event through; and the clock formatting at the 3600-second boundary.